The draw clock fetches the newest draw from the server itself, inside its poll call. That call blocks on the server while the countdown is ticking, and the clock has to guard against a nested poll starting in the middle of one. The clock should keep only the countdown and the pacing of the polls. The fetch should run through the draw feed, and its result should come back to the clock.

Today DrawClock holds a ServerAccess, and pollNewDraw does all the work in one synchronous call. It checks the in-progress flag, the 6-second spacing and whether the coming draw is due. It then queries the latest period and compares its last three characters with the held period. If they differ, it fetches the 8-field newest-draw answer and copies it in. The m_pollInProgress flag only guards against re-entry while the server call runs. Because the clock owns the connection, the poll cannot become asynchronous, and the tests need a fake server with re-entry hooks.

I will split pollNewDraw into pacing and acceptance. pollDue folds the three existing checks into one expression with the same comparisons. pollStarted and pollFinished stamp m_lastPollTime and set the flag. Spacing counts from the end of a poll, as it did before after a successful fetch. accept keeps the rule that the same period changes nothing. It also keeps the rule that an unreadable next draw time becomes 0, so the clock keeps polling every 6 seconds. Field parsing and the latest-period shortcut leave the clock, probably for the draw feed or intake. The Application wiring and the constructor callers need updating. Tests should cover these cases: due at once with nothing known, not due at 299 seconds but due at 300, the same period rejected without moving the countdown, and the 6-second gap after pollFinished.